Values given to encode arrive as a module of assignments, but today the resolver treats that input like any other module. Its names collide with module names, it can see only what it imports, and a failure in it is not attributed clearly. The input should see every module's assignments by name. An ambiguous name should need its module written out, and when a value depends on something that no given module defines, the error should say so.

Right now buildScopes registers every ast::Module under moduleByName_ and reports a repeated name as given twice. lookup only consults a module's own defined names and its imports. An input module of values has no imports and may repeat names, so it fits neither path. I'll give the resolver a separate inputScope_ that buildScopes fills when module.valueInput is set. It is kept out of scopes_ and the name map, so duplicates are harmless. When lookup and namesEntity run in that scope, they search every module scope by name, and anyModuleScope reports a name defined in two modules with a hint to write Module.name.

resolveInput runs after the modules resolve, with lenient_ turned off. It checks that each assignment is a value, not a type. It catches MissingName and reports which name is missing and whether no module defines it or its module wasn't given. It catches Abandoned too, so one bad value doesn't stop the rest. Tests should cover an ambiguous name, a missing module, a type given as input, and two inputs sharing a module's name.